The main window can only open a database by choosing a local file with "Abrir", and it always connects with the fixed login. That leaves the operator stuck when the origin or the destination lives on a server (server:path), or when the server refuses the fixed user. We want a way, on each side, to type a server database path and open it just like "Abrir" does. We want the ISC_USER/ISC_PASSWORD environment to be honoured, and the operator to be asked for a user and password when the login is refused. An accepted login is remembered for that side for the rest of the session.

Today the window has one way per side to open a database. btAbrirDBOrigemClick and btnAbrirClick go through AbreBanco(transacao, banco, caminho), which asks escolheArquivo for a file and then opens it. The only injectable dialog is escolheArquivo, and nothing about the login is set on ibdOrigem or ibdResulth beyond what ConfiguraConexao does. A server path can't be typed at all, because the path boxes are disabled. A refused login has nowhere to go except the generic error display through Executa.

The command-line runner already gained per-side logins: DefineLogin with ResolveLogin, ConectaLado with a TLado, and EAcessoNegado for a refusal. The window should reuse the same building blocks from Acesso.h and not invent its own. So AbreBanco grows a TLado and a chooser callback, std::function<std::optional<QString>()>. "Abrir" passes a chooser that wraps the file dialog, which I pull out as EscolheArquivoFB. The new "Servidor..." handlers, lblServidorOrigemClick and lblServidorDestinoClick, pass one that calls pedeServidor with the side's current path text. Parameterising the chooser keeps a single opening sequence. The alternative would be to copy AbreBanco for the server case, and then the trigger check and the path box update could drift between the two copies.

For the links I use QLabels with a rich-text anchor, LinksAccessibleByMouse, and linkActivated wired through Executa like the buttons. Because they take no keyboard focus, the defined tab order stays as it is. They sit above each path box as lblServidorOrigem and lblServidorDestino, public like the other controls so tests can click them.

For the login, the constructor calls DefineLogin(*banco, ResolveLogin({}, {})) for both connections. With no option values this should fall back to ISC_USER/ISC_PASSWORD, else the fixed login, which is what the runner does without options. Inside AbreBanco I catch EAcessoNegado around the connect. I then call pedeLogin with the refusal's message and the user that was tried, set the returned TLogin on that connection, and try again. The loop ends when the connect is accepted or the dialog returns nothing. On cancel I rethrow, so the refusal reaches the default error display through Executa. Because DefineLogin stays on the TIBDatabase, an accepted login sticks to its side for later opens without being written anywhere. The pedeLogin and pedeServidor defaults come from Dialogos.h (PedeLogin, PedeCaminhoServidor); the password field there has to be hidden. Both are std::function members so tests can script them, matching escolheArquivo.

Edge cases: cancelling the server dialog should behave like cancelling the file dialog. Whatever AbreBanco does on a nullopt from the chooser, probably leave the side unopened, has to hold for both choosers. A refused login on the destination still has to be followed by the triggers check once the retry succeeds. The user offered in the dialog after a second refusal should be the last one tried, not the environment's. I also need to update the header comment to describe the links and the login behaviour.

Tests should pin down several things. A link click calls pedeServidor with the box's text and opens that path. A refusal calls pedeLogin and reconnects with the given credentials. Repeated refusals keep asking. Cancel leads to the error display with the refusal's message. A later open of the same side reuses the accepted login without asking. The other side keeps its own login.